When memory runs out while a button face is being painted ahead of time in FacesAhead::compose, the allocation failure escapes and can take down the composing work, possibly the whole program. Running short of memory should only lose the precomputed face: that button should then be painted where it is defined, as if no face had been prepared.

Right now, for each job, compose builds a surface::PrivateTarget of the job's size, copies the shared Surroundings with the job's position and size, paints the look twice inside a DrawingOn scope, and moves the target into the optional face unless cancel_ is set. Allocating the target or painting into it can throw std::bad_alloc. Nothing catches it, so the exception leaves the loop before the record reaches the locked section that follows. That step probably hands the job's result back, so a failure here probably leaves the job unfinished as well as unwinding out of compose.

I'll wrap the whole face-building block in a try and catch std::bad_alloc only. In the handler I reset face, so an empty face goes on to the locked section the same way a cancelled job's does, which presumably already means "paint it where it's defined". I'm not catching every exception: painting bugs should still show up. <new> is needed for std::bad_alloc. A test should force an allocation failure during one job's face and check that the job still arrives with no face and that the other jobs' faces are unaffected.